The data grid is read-only today. Whenever the dataset is editing or inserting, any click on a row snaps the selection back to the current record. That blocks the revenue-posting screen, where the user corrects an entry in place with Alterar. They need to turn a grid into an editable one and type into individual cells of the record being edited. They also need Enter to step to the next column, cash-register style. Leaving a cell should tell the form which column was just finished, so it can validate or recompute totals.

Right now DBGrid selects whole rows and never edits. Its click handler sends the user back to the current record with selectCurrent() whenever the dataset state is Edit or Insert, whatever row was clicked. In a read-only grid that is fine, but once cells can be edited it also rejects clicks on the very row being edited. So the condition has to split. Insert still counts as "elsewhere", because the new record is on no grid row. Edit counts as elsewhere only when the clicked row differs from dataset->recNo().

For writability I add setWritable(). It asks the DatasetModel to turn editing on. That call resets the model, so I save the current index first and restore it afterwards. It also switches the edit triggers, and the selection behaviour from SelectRows to SelectItems, so a single cell can be current. The model side gets flags() and setData(), plus EditRole support in data(). I could have let the form drive editing through delegates. Keeping it in the model means the grid stays generic, and key fields stay non-editable in one place.

For Enter I override keyPressEvent. It acts only when the enterMovesColumn_ option is set and no editor is open (state() != EditingState). It moves to column (current + 1) % columnCount, so it wraps from the last column back to the first. If an editor is open, the key goes to QTableView so the edit commits normally. There is one ordering issue. The currentChanged connection is made on selectionModel(), which only exists after setModel(), so it has to sit inside setDataSource(). It emits columnExited(before.column()) only when the grid is writable, the previous index is valid, and the column actually changed. Row-only moves do not fire it.

Tests should cover these points:
- In a writable grid, clicking another cell of the edited row keeps the selection there.
- Clicking a different row during Edit, or any row during Insert, snaps back.
- Enter wraps around the columns and emits columnExited with the column just left.
- Toggling writable keeps the current cell.
- A read-only grid still behaves as it did before.